On a laptop screen the diagnosis window cannot show everything. The display panels at the top of its vertical splitter are taller than the screen, so they crowd out the plot below. The panels should scroll when space is short, and the plot should keep its share of the window.

In DiagnosisWindow::build, the displays widget (DiagnosisPanels plus the hidden DiagnosisTestColumn in an HBox) goes straight into the vertical splitter "spl_diagnose" as its first, non-collapsible pane. A splitter will not shrink a child below its minimum size hint. The panels' hint is tall, so on a short screen the top pane takes the height and the plot pane is squeezed. I'll build displays without a parent and hand it to a FittingScrollArea, which takes the splitter as parent, and add that area as pane 0. The scroll area's small minimum then lets the splitter share height sensibly, and the panels scroll instead of overflowing.

A plain QScrollArea would keep the content at its size hint and scroll sideways too, and on a big screen it would probably not report the content's full size. That is why I use the fitting variant, which I expect sizes to the content when room allows. setCollapsible(0, false) still applies to the new pane. A test should check that the plot keeps visible height when the window is short, and that showing the test column still works inside the scroll area.